When the setup window sits inside a window frame, the row below the panels can be partly or wholly cut off at the bottom: the controls are laid out against the window's outer size, frame included, so they can reach below the inside of the window. The window should scroll to bring that row into view rather than hide it, while still keeping its present minimum size.

Right now LayoutSetupForm sets m_page's minimum size before anything is placed. That size is the setup minimum (kSetupMinimumWidth by kSetupMinimumHeight) less the menu bar's height hint. The placements come from ComputeWindowUnits, which is fed the outer size: frameGeometry().size() plus any growth up to the minimum, converted by tpp. Because the frame is included, a control's bottom edge can land past the inside of the window. The page's minimum never accounts for that, so the row below the panels is clipped instead of making the window scroll.

I'll move the minimum-size step to after every placement, including Frameconfig and its contents. There I'll take m_page->childrenRect() and expand the old minimum so it covers the rectangle's right()+1 and bottom()+1, the edges that right() and bottom() leave off. Keeping the old minimum as the floor means an empty or small page still holds the window's smallest size. I'm not shrinking the units to fit inside the frame, because that would change all the placement math. Relying on the scroll the page probably already sits in is simpler. A test should check that, with a frame, m_page's minimum height reaches the lowest placed child. It should also check that without overflow the minimum stays at the old value.